When the application sits in a read-only location but a config file already exists beside the executable, it keeps using that file, so settings can never be saved. It should move to a per-user config that starts with the existing settings.

Right now decideConfigPath returns the path beside the executable if that file exists or if the executable's directory is writable. Only otherwise does it create the per-user folder under configHome and use that. The trouble is the first half of the condition. A portable config shipped next to the binary in a read-only install wins every time, and every save afterwards fails. I'll keep the writable-directory check as the only reason to stay beside the executable. Dropping the file-exists clause alone would throw away the user's shipped settings, so I'll carry them over instead.

When the directory isn't writable, I still create the per-user folder. An existing per-user file wins, and so does having no file beside the executable. Otherwise I read the beside file and write it to the per-user path with writeFileAtomic. If the read fails, or the write throws FileWriteError, I fall back to the beside path, so the app at least loads the settings it has.

Tests should cover five cases:
- a read-only directory with both files present picks the per-user file and copies nothing;
- a read-only directory with only the beside file copies the contents and returns the per-user path;
- a failed read returns the beside path;
- a failed write returns the beside path;
- a writable directory still returns the beside path.